The arena's scheduler and the referee each run their own copy of the same three pieces of game-process handling: opening a non-blocking output pipe and handing it with the channel to a controller's launcher, draining that pipe into the controller's log, and deciding when a step has gone over time or stalled. The copies have already drifted (different buffer sizes, different handling of end-of-file), so a fix in one place quietly misses the other. I want one definition of each, so that both paths treat a game process the same way and the time and stall rules can only be changed in one place.

Right now `Scheduler::launch` creates the channel, opens a pipe with `pipe2(O_CLOEXEC)`, makes the read end non-blocking, passes the raw channel fd and the pipe's write end to `startGame`, then closes the channel fd and the write end itself. `Referee::seat` does the same thing in its own words. Draining differs between them: the scheduler reads into a 64 KiB buffer through `retryInterrupted` and closes on end-of-file or on `end`, while the referee reads 16 KiB at a time, loops on EINTR by hand, checks `s.output >= 0`, and closes only when `end` is set. Both also compute a stall cap of `max(10000, 20 * limit)` ms and define their own 100 ms `lateStep` for the stopped-process check.

I will put each piece where it belongs. `LauncherLink::startGame` will take the `ChannelMemory` and an `int &output`, so it opens the pipe, sends both fds, and closes its own copies whether or not the send works. That way neither caller can leak a descriptor, and a gone launcher fails before any pipe is opened. `ControllerLog::drain` will hold the scheduler's loop and an early return when `output < 0`. A free `lateness` function next to `isStopped` will return OverTime, Stalled, or Finished to mean "nothing to do". I prefer returning a `ProcessEnd::Way` over a bool pair because the scheduler already kills by way, and the referee can map it with `Judge::failureOf`, though I still need to confirm that OverTime maps to TimeLimit there as before. Passing pid, spent ns, limit, and wall-clock stillness keeps `lateness` free of either caller's state.

Some behaviour shifts, and I want to be aware of it. The referee's drain will now also close the pipe on end-of-file, not only on `end`, and will use the larger buffer. In the scheduler, the whole-game cap is checked first, so a game past `gameCap` is reported as Stalled even if its step is also over time, where before OverTime won. In the referee, I replace the `if (s.out) return false` after unseating with a direct return inside the late branch. That is probably equivalent, but I need to check that `unseat` always sets `s.out`. If `channel.create` fails, `startGame` is not called, so I also need to check that `create` leaves no fd open on failure.

The header for `LauncherLink` will have to include `process_watch.h` for `ChannelMemory`. The declaration of `lateness` needs `<chrono>`, and its definition needs `<algorithm>` for `std::max`. Both callers drop their local `lateStep` and the pipe and fcntl calls.

For tests, I want to cover `lateness` directly. It should return OverTime when spent ns is just above `limitMs * 1e6` and Finished at exactly that value. It should return Stalled once stillness passes the cap, and Stalled after 100 ms for a stopped pid but not for a running one. For `drain`, it should flush a trailing partial line and set `output` to -1 on end-of-file, and do nothing when `output` is already -1. For `startGame`, it should return false with no open fds when the launcher is gone, and the returned read end should be non-blocking.